When an overflow chain runs into a page past the end of the main database file, the reader currently accepts it. That happens when an auto-vacuum commit truncated the page away and no rollback journal or log saved an image of it. The view returns zeros for such a page, and those zeros end up in the recovered payload as if they were real data. The chain walk should refuse such pages, so recovered records never include made-up bytes.

Both overloads of read_overflow_chain hand follow_chain a page reader. The fileio reader is `file.read_at` into a buffer. The read_window reader is `pages.view_following`. Neither reader checks whether the bytes at that offset actually belong to the file. It matters because the file can be a view that lays journal or log images over the main file. Reads past the main file's end, where no image was laid, come back as zeros instead of failing. So a chain pointing into a page that an auto-vacuum commit truncated away unsaved gets "read" successfully. The walk then reads a next-page number and content out of zeros, and those zeros go into `out`. The comparison against `file_size()` inside follow_chain can't catch this, because the view's size covers the made-up region.

The fix is a per-read guard. uni::fileio::holds tells whether [offset, offset+length) comes from the file itself or from a patch. I'll call it before read_at in the fileio path. For the windowed path I need read_window to forward that question to its underlying file. Its private `holds` only checks the buffered window, which is a different question, so I'm adding a public file_holds. Checking the whole page_size span catches a page that only partly runs past the end. I'm also updating the comment above follow_chain to say that such pages give nothing. A test should build a view whose main file ends before a chain page with no image for that page. Both overloads should then return false, not a zero-padded payload. A chain whose page is supplied by a patch should still read.